On large meshes, one subdivision step is slower than it needs to be. The step reads the mesh's input records, its faces, corners and vertices, in several separate passes. Once the records no longer fit in the caches, each extra pass costs about one miss per record. The step's working storage also starts small and grows piece by piece, and the heap may give that memory back to the system between calls. The goal is a step that visits each input record only once and keeps its working storage stable on big meshes. Small meshes, like the preview's, should behave as they do today.

Today `readCorners` walks every face and its corners but keeps only each corner's "vertexIndex", stored in the flat `vertex` table next to `start` and the per-face `corners` arrays. `subdivideStep` then makes its own pass over the same corner records to read "edgeSharpness" and "neighborface" into `cornerSharpness` and `cornerNeighbour`. That means every corner record is touched twice. On top of that, both `setValences` and `subdivideStep` count valences and write "vertexValence" back into the vertex records with the same copied loop. On a mesh that fits in cache none of this matters. On a large one, each pass over the records is a stream of misses.

My fix is to let the reading pass collect everything the step needs. `CornerTable` gains `sharpness` and `neighbour` tables, one entry per corner in face order, indexed like `vertex`. `readCorners` takes a flag that says whether to fill them. `setValences` only needs vertex numbers, so it leaves the flag off and pays nothing extra. Inside the loop I read the corner's `fieldSpan` once and pull all three fields from it. A missing "vertexIndex" or one out of range still raises Subscript. Sharpness and neighbour are read with the same getters the step uses today, so their errors should not change. The flag defaults to false, so existing callers keep working.

The valence count moves into `CornerTable::valences`, which returns an unsigned count per vertex using the table's own allocator. The write-back moves into `writeValence`, which sets the field in place or stores a new record. With the counting in one place, the step can read positions and vertex sharpness in the same loop that writes valences, so each vertex record is also visited once. One detail: `setValences` used to count into signed ints. It now gets unsigned counts, so it has to cast them when writing, as the step already does.

The scratch storage is the other half of the problem. `ScratchMemory` hands out a 4 or 16 KB stack buffer and, when that runs out, grows from upstream in chunks. I would rather have it take an expected size: if that size fits in `Bytes`, use the stack buffer as now; if not, build the monotonic resource with that size as its initial block, so a single allocation serves the whole call. Since the resource is then built in one of two ways, it moves into a `std::optional` and is emplaced in the constructor. The step's tables cost about 80 bytes per corner, and meshes are mostly quads, so I ask for 96 * 4 * (nF + 1). If the estimate is too low the resource simply grows as before, so it only affects speed, not results. The `+ 1` keeps an empty mesh at a non-zero size, although such a mesh stays on the stack anyway.

For tests, the existing topology and subdivision cases should still pass unchanged, since the outputs are meant to stay identical. I would add a check that `readCorners` with the flag on fills `sharpness` and `neighbour` in corner order, and a check that a bad "vertexIndex" still raises before anything is written. A subdivision on a mesh large enough to exceed the stack buffer should give the same result as one built from smaller pieces, which exercises the heap path of `ScratchMemory`.